Babies are read and created in two places, the baby update and the sign-up, and each has its own copy of the validation and insert steps. The copies already disagree: the baby update rejects a blank name or one longer than 200 characters, while sign-up goes through a different name check. The security-code confirmation is also written out separately for baby deletion, family-member removal and the library. Sign-up and baby updates should accept and store babies by the same rules, and every security-code check should behave and fail the same way, with the same 403 message.

In this file, `updateBabies` reads each entry's full name and rejects it with 400 if it is blank (only spaces or tabs) or longer than 200 characters. It normalises `birthday` and `expected_birthday` and gives 400 with "A baby's dates must be written as yyyy-MM-dd." if either fails. It maps gender through the local `genderText` to Male, Female or Unknown. For a new baby it inserts into `babies` and then into `member_babies`. The sign-up path in `linkSignUpBabies` repeats all of this, except that it checks the name with `nonEmpty` and probably does not apply the 200-character limit. I would rather have one rule for babies than keep two copies that have already drifted apart.

So I'll move reading and validation into a shared helper, `readBabyFields`, which returns a `BabyFields` struct, and move the two inserts into `createBaby(db, memberId, fields)`, which returns the new id. Both callers will use these, and the local `genderText` goes away. Gender mapping is effectively unchanged: the old defaults ("" in one copy, "Unknown" in the other) both end up as Unknown. Sign-up name validation becomes the stricter blank/200 rule, and that change in behaviour is intended. The update branch for an existing baby keeps its own UPDATE statement, now fed from the struct.

The security-code check is copied inline in `deleteBaby`, in `removeFamilyMember` through a local `requireSecurityCode`, and in `libraryMember`, where the key is optional. I'll add `RequestContext::checkSecurityCode(key, required)` and remove the copies. The new check compares against the code of `member()`, not `me`. I expect those to be the same because `memberMatchingUserId` makes them match. There is one edge case: the old code compared against -1 when the member row was missing, while the new check returns 403 whenever no row comes back. A missing optional `code` in the library still passes.

Tests should cover these cases. A sign-up baby with a 201-character name now gets 400. Blank names and bad dates get the same messages on both paths. Gender "MALE" is stored as Male and an absent gender as Unknown. Creating a baby links it to the member. For security codes: a wrong code on delete or remove gives 403 with the shared message, a missing `security_code` still fails as before, and a library request without `code` succeeds.